The same namespace, CommonFunctionsUnit, goes by different short names in different places. The built-in function files call it CF. One test block calls it CF, and another calls it routines. A reader moving between the unit-conversion and bit functions, the text functions, the miscellaneous functions and the tests has to work out each time that these names point to one unit. I want a single, consistent lowercase alias used everywhere the namespace is shortened. The reason is readability and easier searching. No behaviour should change.

In this file, CommonFunctionsUnit is shortened to CF. The alias is declared once near the top of the tallybox namespace. Every Fn_ wrapper then goes through it. The conversion wrappers such as Fn_cmfeet, Fn_ctof and Fn_sqmsqfeet pass CF routines to the local Convert helper. The bit wrappers Fn_bitsleft, Fn_bitsright, Fn_bitsoff and Fn_bitson pass CF routines to Bits. Nothing about this is broken. The trouble is that the alias is uppercase, which makes it look like a macro or a type, and that elsewhere the same namespace also appears as routines in the rounding and factorial test.

I'm choosing the lowercase name cfu. It follows the usual convention for namespace aliases and keeps the letters of CommonFunctionsUnit. I considered dropping the alias and writing the full namespace in each wrapper. That would make lines like the SubText calls in the text functions long for no gain. A using-directive would hide where the routines come from. A short alias with one name everywhere is the smallest change that fixes the inconsistency.

In this file the rename is mechanical. I change the alias declaration, then each qualified reference in the conversion and bit wrappers. Convert and Bits keep the same signatures, and every function pointer still names the same routine. Only the qualifier changes. The alias is declared inside tallybox and has no effect outside this file, so it cannot collide with another file's alias.

The same rename has to be made in the other places that shorten the namespace. The file with Fn_roman, Fn_creditcardtype and Fn_numbertowords needs it. So does the text file, including the FindFrom helper and the SubText-based functions. The TextRoutines tests need it too. The Routines FactorialAndRounding test changes its alias from routines to cfu. After that I should search the project for any leftover CF:: or routines:: qualifiers, because those would no longer compile.

This is a naming change only, so existing tests pin it down. Everything must still compile, and the conversion, bit, text and rounding tests must pass unchanged. The text tests are also gaining a case in LongTextsStayLinear. It checks that a search whose part differs from the text only at its first character still finishes quickly and returns -1. That belongs with the search work going on alongside, not with this rename, and it needs nothing from this file.